The HTML pages written for a message area link to each other using absolute "file:///" URLs. Each message page has "Back to Index" links to AREAIDX.HTM, and each index entry links to its page, such as 00000001.HTM. A browser resolves these against the filesystem root, not the folder the files are in, so every link breaks unless the area happens to sit at the root. The links should be plain relative file names. The generated folder should then navigate correctly wherever it lives, and the tests should expect that output.

Right now the page generator hard-codes the "file:///" scheme in two places. One is the kBackToIndex snippet, which appears near the top of each message page after the From line and again at the bottom after the message body. The other is IndexEntry, which builds the anchor for each message as "file:///" followed by pageName. A browser reads "file:///AREAIDX.HTM" as a file in the root directory. Pages written into any subfolder therefore point at files that do not exist there. The page and its index are always written side by side in one area folder, so a relative reference already resolves to the right sibling.

The fix is to drop the scheme prefix and emit the bare names: "AREAIDX.HTM" in kBackToIndex and pageName alone in IndexEntry. I considered keeping an absolute URL built from the area's real path. That would tie the output to where it was generated, and it would break when the folder is copied, moved, or served over HTTP. Relative links work in all of those cases. I'll add a short comment by kBackToIndex explaining why the links are relative, so nobody puts the prefix back.

There are few edge cases. pageName is an eight-digit number plus ".HTM" and contains no slashes or spaces, so it needs no escaping as a relative URL. The visible text (the number, escaped from and subject) stays the same, and the index keeps appending one self-contained HTML block per message. Other generators or docs may emit "file:///" links too; that needs a quick search.

The tests in HtmlBaseTest currently pin the old absolute form, so they have to change with the code. TheFirstMessageBecomesItsPageAndAnIndexEntry should expect both Back-to-Index links as HREF="AREAIDX.HTM" and the index entry as HREF="00000001.HTM". EveryMessageAppendsItsOwnIndexBlock should expect relative hrefs for both appended entries. Its HighMsgNum and MsgCount checks stay as they are. Comparing whole file text means any leftover "file:///" fails loudly.